When the movement or contraction window is closed, it is only hidden. Its widgets, back buffer and glyphs stay in memory until the program exits. A closed window should free all of that, and when reopened it should appear where the user last left it rather than centered.

Today, Esc or the close button on CTrackDlgBase falls through to the default cancel handling. That only hides the window. The whole skin form stays alive, its widgets and back buffer included, for the rest of the run. Everything the window shows already lives in the records and the session, so keeping it around buys nothing. I'll override OnCancel to destroy the window, and the parent builds a new one the next time it is asked for. Destroying it loses the position, so BindForm needs to remember the form name. OnCancel then saves the top-left through the track book before destroying, and BindForm uses that stored place instead of centering when one exists.

Widget deletion is deferred until the window's handlers have returned. Because of that, freed heap is handed back from a posted callback once the form widget reports it is destroyed. A test should close the window with Esc after moving it and check four things: the window is gone, its tick is not running, the widget pointer becomes null, and reopening from the tray gives a visible window at the saved position.